Three places in the rasterizer work out which pixels a shape can touch: Mask::add_shape, Canvas::fill and Canvas::erase. Each one repeats the same floor/ceil/clamp arithmetic on the shape's box, grown by the softness rim and clipped to the picture. The copies have already drifted in small ways, since two go through a local `rim` and one uses `softness` directly. A future fix to the bounds could easily land in one copy and miss the others. I want all three to use one definition of this region, and the pixels each operation visits must stay exactly as they are now.

Today add_shape, fill and erase each compute four integers. x0 and y0 are the floor of the box's low corner minus the softness, clamped at 0. x1 and y1 are the ceil of the high corner plus the softness, clamped at w_ - 1 and h_ - 1. The loops then run inclusively from x0 to x1 and y0 to y1, sampling at pixel centres x + 0.5f, y + 0.5f. The arithmetic is identical in all three. Only the spelling differs: add_shape and fill copy softness into a local `rim` first, and erase does not. Nothing is wrong yet. The need is to keep these from diverging, because getting the rim or the clamp wrong in one place shows up as clipped soft edges in only some operations, and that kind of bug is hard to trace.

I'll pull the computation into one free function that takes the box, the rim and the picture width and height. It returns a small struct of four inclusive bounds, and the callers unpack it with a structured binding so their loop bodies stay as they are. A member function on Canvas would not help Mask, which has its own w_ and h_ and is a separate class. Passing dimensions explicitly keeps the helper usable by both. I'll put it in an anonymous namespace so it stays local to this file and doesn't become part of any interface. The struct fields are named x0, y0, x1, y1 to match the existing locals, and a comment will say the bounds are inclusive, because that is the convention the loops rely on.

The edge cases need to come through unchanged. A shape that lies wholly off-canvas gives x0 > x1 or y0 > y1 after clamping, so the loops run zero times. That holds only if I keep the exact same max/min order and don't "fix" anything. The floor and ceil on negative coordinates, and the float-to-int casts, also have to stay the same. A softness of zero means no growth, which is the same as before. The bindings become const, and that is fine because the loops only read them.

Nothing outside these three functions needs to change. Shape, Box and coverage_at stay as they are. I'll check whether any other code in the file computes the same region, for instance another operation that walks a shape's box, and route it through the helper too if so.

For tests, the output of fill, erase and add_shape should be bit-identical to before on a few shapes. I'd cover one fully inside the canvas, one overlapping each edge so the clamps engage, one fully outside so nothing is touched, and one with a nonzero softness whose rim crosses a pixel boundary. A direct test of the helper would pin down the floor/ceil rounding on fractional box coordinates.